The desktop menu's "Undo Last Batch" action should undo the last batch without opening the main window, asking first and telling the result in message boxes, started by --undo-in-window. Today only the terminal (tolvane --undo) and Ctrl+Z in the window can undo, and both must tell the same things: a batch cut short, nothing to undo, a failure, and what was given back or why it stopped. The new path must follow the same steps and name "Undo Last Batch" as the way to go on. The terminal's behaviour and exit status must stay as they are.

Right now undoWithoutWindow does everything itself. It settles interrupted batches, finds the batch to undo, undoes it, and writes each message straight to a TerminalOutput, always using UndoKey::Command. It returns ExitRefused on a failure or a refusal. On the two success paths it also returns ExitRefused when the output was not fully written. None of this can serve a caller that has to ask a question and show boxes, and copying the flow for the desktop action would let the two drift apart.

So I want to pull the flow out into undoLastBatch. It takes the journal, an UndoConversation and the UndoKey to name in the messages, and asks the conversation four things: confirm a question, tell news, warn with a reason, and report the undone result together with any refusal. The terminal side becomes a small TerminalConversation. Its confirm always says yes, because typing the command was the request. Its undone writes the result line and sends the refusal to standard error only when that text is not empty. The allWritten check moves to undoWithoutWindow and covers every return, not just the success paths. That changes nothing on the failure paths, since they already return ExitRefused. I prefer an interface over a set of callbacks because both sides keep state: the terminal tracks what it wrote, and the box side needs a parent and the answer to its question.

There are a few edge cases. A declined question returns 0 and renames nothing. Interrupted batches are told before anything else, using the caller's key. undoRefusalText is now called even when the report has no refusal, so I still need to check that it returns an empty string in that case, or the terminal would print a blank error.

Other pieces are needed too. UndoKey needs a DesktopAction value, and keyText must map it to "Undo Last Batch". Something like undoInWindow has to drive the box-based conversation, with main taking that path when --undo-in-window is given. MessageBox needs an information box, and Ctrl+Z should also show the result with one. The command line must reject --undo together with --undo-in-window. Tests should pin down the DesktopAction refusal text, the order of boxes (cut-short notice, question, then result), that declining renames nothing, and that terminal output and exit codes stay the same.